When the service restarts or its stored files expire, retrying a task fails again. The retry resumes at a step whose upload or hardened file the service no longer has. A retry should recover by redoing the lost earlier step. A service that keeps losing work must still end the try instead of looping.

Today the task info keeps its file state only in memory, alongside its reinforced file path and outputs. A new try resumes from that file state. If the service has forgotten everything, the download gets a 404 (or 410) and the downloader records a transport error and fails. Likewise, the hardening request probably gets refused because the upload is gone. What fixes it is moving the file state back one step: from the download to the hardening request, and from there to the upload. This needs a bound. The counter belongs on the task info rather than on a request, because requests are per step and get let go from inside their own status calls, while the info lives across the whole try. I allow at most two steps back per try, which is enough to walk from the download to the upload once. stepBack wraps setFileState so the usual state handling still runs.

The counter must reset when a try starts, so the queue's add with toBack calls startTry. The downloader only steps back for a 404 or 410 from the service's own file path, not when canceled, and only when mayStepBack allows. It then reports itself finished so the queue goes on with the hardening request. The hardening request side still needs the matching check for a refused request. A test should fail a first try at the download and at the hardening request, make the service forget everything, retry once, and check that the task completes with exactly one upload.